Several sources no longer match the project's formatter style, so running the formatter over them rewrites them. In the terminal-settings code, short switch cases sit on one line with their labels, a function signature is wrapped though it fits on one line, and a long one-line `if` runs past the column limit. Other files have similar stray wrapping in calls, ternaries and test tables. The wanted outcome is that these files match the formatter's output with no change in behaviour. Then a format check passes cleanly and later reviews don't carry unrelated whitespace noise.

Today `CharacterSize` and the parity switch in `DoorTerminalSettings` put each case body on the same line as its label, as in `case 5: return CS5;` and `case 'n': t.c_cflag &= ...; break;`. The formatter wants the label on its own line and the statements indented beneath it. `DoorTerminalSettings` itself is declared across two lines even though the whole signature fits within the column limit. The speed lookup's `if (found == nullptr) RaiseError(...)` sits on a single line that is probably too long, so the formatter breaks it and indents the call under the condition. None of this changes what the code does. The same flags are set and cleared, the same errors are raised with the same messages, and the same `cfsetispeed`/`cfsetospeed` calls happen.

I'm bringing the code to the formatter's output rather than loosening the style settings to accept the current layout. The settings are the project's chosen style, and most of the codebase already follows them. The one-line case style is also the odd one out here: the even-parity case already spans several lines. The other files need the same treatment. That covers the `RaiseError` calls in line opening, record reading and packet import, the `ComOpen` signature, and the ternary and `push_back` in the packet report. It also covers the standings test's score array, case table and long `EXPECT_EQ`, all reflowed to the limit.

I'm deliberately not touching behaviour along the way. For example, the `default` branches that end in `RaiseError` keep exactly their present form, just reflowed. That keeps this purely a whitespace change that is easy to review. No new test is needed. The existing tests, including the reformatted standings test, should pass unchanged, and a formatter run in check mode over the tree should then report no differences.